The test-print code hardcodes which transports exist and how each one behaves. For USB, TCP/IP and the serial device handle it fixes the self-test pause, whether the self-test command gets a trailing zero byte, and whether the link is discarded and closed afterwards. A link kind outside those three, such as the serial component, cannot run a test print at all. The protocol layer should stop knowing about transports. The caller that chooses the link should say how the print is framed. Each existing link must keep sending exactly the same bytes, pauses, cleanup and traces as today.

Right now `BuildTestPrint` and `RunTestPrint` switch on a `TestPrintPath` of Usb, Tcp or SerialDevice. USB sends the seven-byte self test and then waits `kUsbSelfTestPauseMs`. TCP sends the same command and waits `kTcpSelfTestPauseMs`. The serial device appends a 0x00 byte and does not pause. `RunTestPrint` checks separately whether the path is SerialDevice. If it is, an exception's bare message goes to `DebugOutput`, and the link is discarded and closed in every case. On the other paths the message goes through a tagged `DebugTrace`. The font test does not depend on the path at all. So the enum carries three independent facts: the pause, the padding, and whether the print ends the operation. It exists only to look those facts up, which ties this protocol file to the list of transports.

I'll replace the enum with a small `TestPrintFraming` value. It holds `selfTestPauseMs`, `selfTestPadded` and `endsOperation`, and the defaults mean no pause, no padding and leave the link open. The self test becomes the command plus an optional zero byte, followed by the framing's pause. Because the loop already skips the sleep when the pause is not above zero, the serial device still never sleeps. `endsOperation` controls both the choice of exception trace and the final discard and close, because on the serial device those two always go together. Keeping them as one flag means they cannot drift apart.

The kind-to-framing mapping, probably `TestPrintFramingFor`, belongs beside the link choice in the session code. The USB and TCP pause constants move out of this header, and the header's per-path table becomes prose. The tests should build framing through that mapping and check sent bytes, timestamps, traces and the close/discard calls against today's behaviour for each kind. They should also check that the font test goes out identically on every kind, including the serial component.